The meeting the user stands in is tracked as loose fields on the session: role, host id and name, meeting name and introduction, and a pending room. The host candidate sits separately in the meeting object. Handlers for server answers, the meeting actions and the invitation queue each write these fields by hand. Some transitions forget part of the reset, and "leave on my side" exists in several slightly different copies. I want one owner for meeting state, with each change made as a single named step, and one shared local-leave path, so the state cannot drift between handlers.

Today SessionState mixes two things: who the user is (own id, name, server and LAN address) and which meeting he is in (role, hostId, hostName, meetingName, meetingIntroduction, pendingRoom). The dispatcher handlers assign these directly. CreateAnswer sets role and copies own id and name into the host fields. BecameHost does the same and also clears the candidate, which lives in Meeting through candidate(). ApplicationRefused resets the title to kNotInMeeting and clears the host. SentOut does its own teardown: ClearMeeting, emptyMemberView, role None, title, host clear and idle buttons. InvitationQueue has its own leaveLocally and endLocally, and they do not match SentOut's version.

So the same transitions are spelled out in several places, and each copy is a chance to miss a field. The candidate lives on a different object from the role, so "became host" must touch two owners. The fix I want is to move all of this into a MeetingState reached through core_.meetingState() and p_.state. Its methods will be named after events: proposeMeeting, creationRefused, hostOwnMeeting, meetingEnded, joinAsMember, hostChanged, becomeHost, applyTo, enterPendingRoom, applicationRefused, acceptInvitation, nameCandidate and dropCandidate. Queries such as inMeeting(), hosting(), hostId(), meetingName() and candidate() replace the role comparisons. Session keeps only identity plus the request flags (memberListRequested, mediaRequested) and device availability. I considered keeping the fields on the session and only adding helper functions, but that still leaves the candidate split off and every field open to writes from anywhere.

Local leaving becomes one function on Meeting, leaveLocally(), used by SentOut, ApplicationAccepted and the invitation queue. It has to cover everything the old copies did between them: clear the meeting and member view, set the role to none, show idle buttons, and for SentOut also reset the title to kNotInMeeting and clear the host. When a host ends his meeting, it must also close the applications dialog and drop the candidate, as endLocally did. finishHosting also cleared sentInvitations; with it gone, adopt alone is called, so that clearing must move somewhere. I still need to check whether leaveLocally or the state takes it over. In ApplicationAccepted the old code only called ClearMeeting before copying the pending room. Calling the full leaveLocally there probably switches to idle buttons for a moment, but SetMemberButtons and the title follow right after, so the end result should match.

Edge cases. applyTo must keep the old split: when not in a meeting, it sets the host and name and clears the introduction; when in one, it only records the pending room, so the current meeting's title is untouched until acceptance. becomeHost must drop the candidate, as the old code did. Members must still switch to member only when not in a meeting, and warn the host about a missing or departed candidate. In InvitationQueue::accept, the old "role == Member" branch becomes "!hosting()". That is equivalent only because the not-in-meeting case returns earlier, so that order must stay.

Other places to update: Meeting::create, apply, invite, nameCandidate and leave switch to p_.state. The candidate_ member moves out of Meeting, and every reader of session.role or the host fields elsewhere must be ported. Because they are gone from SessionState, the compiler will find any I miss. I also need to check that PendingRoom still has a user now that pendingRoom has left the session.

Tests should pin down the transitions on MeetingState alone. Applying from idle versus from inside a meeting, and enterPendingRoom adopting the pending values, need covering. So do becomeHost clearing the candidate, applicationRefused restoring the not-in-meeting name with an empty host, and hostOwnMeeting making hosting() true. At the dispatcher level, SentOut should leave the user idle with the not-in-meeting title and idle buttons. Accepting an invitation as a lone host should end with no candidate and the inviter as host.